In the CameraLink discovery test, the raw JSON fixture passed to UseJson packs two camera records onto one overlong line. This makes the fixture hard to scan and to compare against the expected results. Each record should sit on its own line, and test behaviour must stay the same.

The test CameraLinkFilterFollowsInClFilterAndOtherFiltersFindNothing feeds UseJson a raw string literal spread over two lines. The second line holds both the "CLX" record, which has transport 4 and inClFilter false, and the "GIN" record, which has inClFilter true. That line runs much longer than the others, so a reader checking why Find("CLTLKZR.cti") should return exactly two records, with "CL" first, has to pick the records apart by eye. I want one record per line so the four inputs line up with the assertions that follow.

This is purely a layout change. The literal is R"(...)", so the extra newline and indentation only add whitespace between JSON objects. The JSON reader probably ignores that, but it is worth a quick check of how UseJson wraps and parses the string. The record contents, their order and the assertions all stay as they are, so nothing else needs to change. The existing expectations already pin down the behaviour.